The comparison table's group headings can only carry column headings. Some groups need a line that names which colour belongs to which method instead. The per-phase group must still show its L1/L2/L3 headings over the grid's columns, marked as the recorder's.

Today `ComparisonGroup` holds a heading and a `columnHeads` list, and one group that fills the list is "Skuteczne osobnych faz:". Its heads come from `phaseHeads()`, which builds each head from `phaseName(i)` alone. The summary and power groups pass `{}`. Under that layout a group cannot carry heads that form a line naming the methods' colours rather than heads over columns. The THD group compares two methods, so it probably wants that kind of line.

I'll rename the list to `heads` and add a `headsOverColumns` flag that defaults to false. The groups with empty braces then keep working untouched. I'm not inferring the layout from whether the list is empty, because a group with a colour line also has a non-empty list. The phase group gets the flag set to true. Each of its heads carries `M::Recorder`, which probably sets its colour.

The code that lays out groups from `columnHeads` still needs a look, and it must branch on the flag. A test should check that the phase group is flagged, has three heads tied to the recorder, and that the other groups stay unflagged.